The test that types "Kitchen" into the prompt's From box is flaky. Its keystrokes are sent right after clicking the box, and openbox may still be handing the focus over, so keys can go astray. The test should type reliably and then confirm that the box really shows "Kitchen".

Right now the test clicks the centre of the box beside "From" and at once sends End, shift+Home and the text "Kitchen" through m_session.x(). Nothing waits for the window manager. If openbox has not yet given the prompt window the focus when End arrives, that key lands somewhere else. Then shift+Home selects nothing useful and the text goes in wrong. The test only takes a "typed" moment and goes on to measure the frame, so the real failure shows up later and far from its cause.

I want the first key to go through m_session.keysTo(*prompt, ...). That way it is sent only once the prompt has the focus, which I think is how that helper works, but I still need to check it. The later keys can stay plain, because the focus is settled by then. A fixed sleep would be the other way to do it, but it is fragile. After typing, I poll textBeside("From") with waitUntil until it equals "Kitchen". On a timeout the message shows the text that was actually there, so any mistyping is easy to diagnose.